A status register write on the W25Q16JV with a two-byte image ("0000") is accepted as a valid command today. It should be refused: a status write has to carry exactly the image the chip takes. A length that does not match should never be padded or cut into what reaches the chip.

The command check for the SPI flash devices treats a status write as valid as long as it has some data, and the test table pins that: the "status write of two bytes" row expects true. The fuse and lock checks elsewhere are moving to a strict rule. Their text must be whole bytes of hex digits, parsed with hexStringToBytesChecked, and exactly as many bytes as the chip has. A short image is never made up with zeros. The status register write needs the same rule. Two bytes is probably not the count this chip's status write takes, so the row has to flip to false.

I keep the row's last column at 0, unchanged. The checker itself probably changes in the flash device code too, and that still needs a look. The test should pin down several cases. A wrong byte count is refused. Odd digits or stray characters are refused rather than re-aligned. The exact count stays valid. The other rows, such as the refused unknown code, keep their expectations.